Keys and controller buttons pressed when no game frame is running still reach the game. A key tapped on the title screen, while the question is shown, in pause, or during the short start-up after a click stays latched, as do wheel notches, and reads as pressed in the first frame of play. The quit key does nothing on screens where no frame reads it. A game controller also cannot work the main window's buttons. Input should count only in the state where it was pressed, the quit key should quit anywhere, and a controller should be able to reach and click every visible button.

Right now `SdlInput::LatchKey` and `LatchCode` latch a key whatever the player is doing, and `AddWheel` always adds its counts. Nothing empties `latched_` or `wheel_` until a frame reads them. When the title screen, the question or the pause is up, no frame reads them, so they wait and land in the first frame after play starts. The controller only feeds the game's keys: the shoulders latch `kKey1` or `kKey2`, Back latches the quit key, and the right trigger fires. There is no way to move between or click the form's buttons with it. On the title screen, Escape latches `kKeyEscape`, but no frame ever reads it, so the window does not close.

The cure is for the input to know which state it serves. I give `SdlInput` a `FormState`, using the `Title`, `Question`, `Playing` and `Paused` enum defined in the main form header, and only latch or count the wheel while the state is `Playing`. `SetState` clears the latch and the wheel on any change. The main loop calls it through a `TrackState` helper after each event and after each button click.

The harder part is a change that no event caused. After a click, the start-up runs, and by the time the loop sees `Playing`, SDL may already hold key events the player pressed during the start-up. Draining the queue with `SDL_FlushEvents` would also throw away window, quit and device events. Comparing event timestamps against a start time would need a clock I cannot trust to match. So in that case `SetState` calls `SDL_PumpEvents`, then pushes a marker of a registered user event type behind whatever is queued. `Stale` rejects key-downs, controller button-downs and left-stick motion while a marker is pending, and it swallows the marker itself. The right trigger's axis is left through, so releasing it still ends the firing. When the change comes from an event such as a pause key, everything queued after it really came later, so no marker is pushed. If `SDL_RegisterEvents` returns -1, or the push fails, I skip the marker and keep the counter consistent.

For the buttons I add a `PadControls` class that makes no SDL calls, so tests can feed it events. It turns controller events into a `PadAction`: click a button, press a game key, pause or quit. The d-pad and left stick move a focus through `NextButton`, and focus falls back to `DefaultFocus` when the focused button is hidden. The stick uses a margin: past half its travel it counts as a direction, and it must come back inside a third before another move, so a stick resting near the threshold does not chatter. Small motions near the centre do not count as using the controller, so no focus appears until the player really touches it.

Other code has to follow. The event handler must call `Stale` before ImGui sees the event. It must send controller buttons and axes to `Act(pad_.Handle(...))` and keep feeding the trigger to `HandleTrigger`. Outside `Playing`, a non-repeat quit key should close the window directly. `TrackState(false)` goes after a click, and the window needs the focused button for drawing. The old `HandleControllerButton` mapping moves into `PadControls`, still going through the game's keys while playing so a recording keeps them. The header comment should say that keys are latched only while playing.

Tests should pin these down. `Focused` returns `kFormButtonCount` until the pad is used. The stick hysteresis holds between a third and a half of its travel. Each button gives the right action in each state, including Back quitting at once outside play. B answers "Нет" only while the question is shown. Y and Start only act once the game is `running`. The latch-and-clear part of `SdlInput` could be checked as well, but the marker path needs a live SDL event queue.